The source headers all sit in one flat directory, so includes like "Status.h" or "Install.h" give no hint of which area they belong to. The headers should be grouped by area (platform, status, supervision, update). Every file that includes them, including tests, fuzzers and benchmarks, should still build.

This file pulls in about a dozen project headers by bare name: BuildSetting, Env, FirstProcess, Install, ProgramList, Report, SignedUpdate, Status, Timing, UpdateSettings and Updater. They come alongside HttpDown, SingletonBase and ToolHelper. I am moving the library headers into area subdirectories: platform for BuildSetting, Env, Report and Timing; status for Status; supervision for FirstProcess and ProgramList; update for Install, SignedUpdate, UpdateSettings and Updater. So each include here gets its subdirectory prefix. HttpDown, SingletonBase and ToolHelper stay bare, because they are not part of this move. The block is re-sorted so the prefixed paths sort after the bare ones.

I could add each new subdirectory to the include path and keep the bare names. That would hide the grouping, which is the whole point of the move, so I am spelling out the paths. The same rewrite has to reach the tests, fuzzers and benchmarks that include these headers. Headers that include each other probably need it too, and the build's include directories still need a look. The real test is a clean build of every target. A stale bare include should then fail to compile rather than resolve by accident.